The editor needs an onion skin. With it switched on, the keys around the shown one are drawn behind it: earlier keys reddened, later keys greened, and fainter the further away they are. Today the canvas has no way to tint a textured draw, so a ghost cannot take a solid colour of its own. The canvas should let a caller tint all textured draws until it changes the tint, by pulling texels toward white and then multiplying them by a colour. The default setting must draw exactly as the canvas draws now.

Today DrawSurface and the other textured paths go through DrawTextured. It sets the cull, vertex-alpha and filter states, binds the texture raster and renders the primitive with the vertices it is given. The only colour control is the effects' BLTFX_COLOR modulation, and that is per call. It can darken a sprite but never push it toward a flat colour. An onion-skin ghost needs both: a flat shape, then a hue and a fading opacity.

I'm going to keep a canvas-wide tint made of a colour and a whiten amount. DrawTextured applies it. It multiplies each vertex's emissive colour by the tint, channel by channel with rounding, so effects colour and tint combine. When whiten is non-zero it sets the engine's texture-whiten render state for that draw, then resets the state to 0 afterwards so raw draws find the engine's starting state. DrawTextured therefore has to take mutable vertices. Whiten is clamped to 0–255, so 300 means fully white. When the colour is opaque white, the vertices are left alone.

The test must pin down three things. With whiten 0, a tint matches the BLTFX colour path byte for byte. Fully whitened, a covered pixel equals the tint colour exactly and an uncovered pixel stays black. After the tint is reset, drawing matches the untinted frame, so no state lingers.